Building a region from a rasterised shape such as an ellipse is slower than it needs to be. The spans come out already sorted one row at a time, yet they are still pushed through the general any-rectangles path. The wanted result is a faster route for this common case that yields exactly the same region. Input that turns out not to be ordered must still come out right.

RegionFromSpans turns each non-empty span into a one-row rectangle from s.y to s.y + 1 and hands the list to Region::FromRects. That general path has to cope with arbitrary overlapping input, so it probably sorts and merges, and here the work is wasted. The rasteriser already emits rows in ascending order, x ascending within a row, with no touching spans. Region::FromRowSpans exists, but it takes a single top plus spans, which is a different input shape. So I will add FromOrderedRows. It checks each rectangle: height exactly one, left < right. It also checks each against the one before: either a strictly greater top, or the same top with the previous right strictly less than this left. On success it assigns the rects directly and calls Finish, which I expect to merge identical consecutive rows into taller bands.

Any violation, including spans that touch (right == left), falls back to FromRects on the whole input, so callers never get a malformed region. That makes the check a cheap guard, not a trust assumption. The header needs the declaration and a comment stating the ordering contract. Then RegionFromSpans switches to the new call. A test should check that ordered rows give a region equal to the FromRects result, and that they collapse to the expected rectangle count. It should also check that disordered or taller rectangles fall back and still match FromRects.